Sheet tiles cut from a frame record whether they have any visible pixels, but not whether they are fully opaque. A renderer that could skip alpha blending for solid tiles has no way to tell which those are. Each cut tile should also report whether every pixel it takes from the source, after any alpha mask is applied, has full alpha. This should hold in both the 32-bit and 16-bit tile formats.

Right now cutFrame converts each row of a tile's source region into the 32-bit wide buffer via convertPixels. It then either copies that row straight in or packs it to 16-bit. It accumulates `seen` from the returned alphas to set hasVisiblePixels. That accumulation is an OR, so it answers "is anything non-transparent". It cannot answer "is everything fully opaque", and I can't derive opacity from it. I'll add a small allOpaque helper that ANDs the converted ARGB words over a row and checks the top byte is still 0xFF. I'll declare it in the header next to convertPixels so it can be tested directly.

In the row loop I'll fold that into a per-tile `opaque` flag. I check the wide buffer before any 16-bit packing, so both pixel formats take the same path, and mask effects are already applied by convertPixels. A tile with no converted rows stays opaque. Only the converted region counts, not any border area of the tile. The tile struct needs a new `opaque` field wherever it is defined. Tests should cover: all 0xFF → true, one pixel at 0xFE → false, a mask that lowers alpha → false, and both bytesPerPixel values.